In the generated audit pages' navigation bar, enabled and disabled buttons look too similar. Links inside enabled buttons take default link styling, and disabled buttons are still a bluish tint with black text. Enabled links should stand out clearly, and disabled buttons should read as greyed out.

kHojaEstilo is a fixed-size std::array of CSS lines that is emitted as the pages' style sheet. Under the navigation bar comment it has .BotonEnabled with a light blue background and blue text, and .BotonDisabled with #CCCCFF background and black text. The two shades are close, and black text on the disabled one looks no less active than the enabled one. The .BotonEnabled color also does not reliably reach the anchors inside the button, because link and visited link styling can override an inherited color.

My plan is to add one rule that targets A, A:link and A:visited under .BotonEnabled. It makes them blue (#0000FF), underlined and bold. I am also changing .BotonDisabled to a neutral light grey background with grey text. This needs only one new rule, so the array size goes from 29 to 30. If I forget that, the brace initializer and the declared size disagree. With too few initializers the last element is silently null, which could break output. A test should check that the emitted sheet contains all 30 lines, with no null entry, and includes the new anchor rule.